Marks (the circles and slashes that judge a box) can be painted two ways today: straight through a raw Qt painter, or through the project's drawing surface abstraction. The study page, the page composition and the benchmarks in this file still open painters on the page image by hand. That leaves two code paths for the same drawing, and a test that can only check pixels. Painting should go through the one surface interface everywhere, including these benchmarks, so there is a single way to draw a mark and it can be checked without rendering.

The benchmark file measures entering, judging and marking one box, and scoring a test of 80 boxes. Each timed loop opens a QPainter on desk.page, calls the QPainter overload of PaintMark, and ends the painter by hand. That overload saves the painter, builds a flat-capped pen in the mark's colour, draws the ellipses with their right and bottom edges pulled in by one, then restores. The Surface overload does the same job for any surface. Keeping both means the study page, ComposeStudyPage and these benchmarks depend on Qt painting details. It also means the mark test has to spin up a GUI application and read pixels.

I am dropping the QPainter overload and keeping only PaintMark(Surface&, const MarkShape&). Once it is gone, every caller has to move over, and the benchmark will not compile until it does. Here I wrap desk.page in an ImageSurface inside its own block scope. Its lifetime then ends before the next step of the loop, just as painter.end() did, so the painting is finished when the loop goes on. I considered constructing a PainterSurface inline as the old ComposeStudyPage did. That would bring back the hand-picked DPI constant and a raw painter in every caller, and ImageSurface probably keeps that setup in one place. The QPainter include becomes unneeded and I swap it for the ImageSurface header.

The benchmarks stay otherwise the same: same boxes, same PageFrame, same ScoringMark calls, the same "the record was not written" check. The drawing cost they measure now includes the surface wrapper, which is the real path the app takes. The mark test moves to a RecordingSurface. It should pin down that an ellipse and a line are recorded with their colour and pen width, and that a MarkShape of kind None records nothing. It should also check that the surface's pen colour and width come back as they were.